The portion dialog (TfPorc) reaches directly into the main window's group tree to fill its group list and current selection. It also exposes its generated UI as a public raw pointer. This ties the dialog to the main window and makes it hard to reuse or test. The dialog should get what it needs from a narrow host it is given, and its UI should stay private.

Today TfPorc's FormShow walks fMain->ui->TVGrup with a tree iterator to fill CBGrup, and it reads that tree's currentItem to choose the starting index. To do this the dialog includes the main window's header and its generated ui header. The dialog's own `ui` is a public raw pointer that the destructor deletes by hand, so any caller can reach in and change its widgets. I'll pass in an IDishHost reference at construction instead. That gives a list of group choices (text plus id) and the selected group id, with a negative id meaning no selection. The generated UI becomes a private unique_ptr, and the destructor becomes defaulted.

Forward-declaring IDishHost keeps the header light. TfBludo needs the same treatment: it takes the ration and host, and it loses its RationTotals free function. Whoever builds these dialogs must now pass a host, and any code outside the dialog that touched fPorc->ui probably needs a look. A test with a fake host should check that the combo lists the host's groups, that it lands on the selected id, and that it shows index -1 when the selected id is below zero.